The communication setup behaves differently depending on how it is opened. The Drive menu, Ctrl+O, the startup question and the group and control-method windows each follow up their own way, so the drive is not always identified before its values are read or scaled. The network bar can also keep showing a node that is no longer the drive in use. Every way in should end in the same state.

Today each way into the setup dialog does its own follow-up. CommunicationsSetupClick runs afterCommunicationSetup(true), which only scans when L3 is set. OLNClick calls ConnectFollowUp itself when L3 is clear. Timer1Timer calls CommunicationsSetupClick and then, when L3 is clear, ConnectFollowUp with the backup offered. The group windows' lambda only toggles the network bar. Nothing checks whether the dialog was accepted, and nothing tidies the network combo. Patching each caller would leave the paths drifting apart again. I'd rather have one entry point that runs the dialog itself, records whether Accept was pressed, and takes an enum saying what follows: identify, identify with the backup offered, or leave it to the caller. The group windows and TCTRLMETH use that last one because they check the drive right after.

The network bar needs two helpers: dropStaleNetworkPick, which clears a pick that no longer names the drive, and showNodeInNetworkBar, which ScanNetworkClick calls after a scan that found the node again. The "Master Network" text becomes a shared constant so the combo and the reset use the same words. Tests should open the setup each way (menu, panel, Ctrl+S, Ctrl+O, bar) and check that the drive ends up identified and the bar shows the right node or "Master Network". They should also check that Cancel leads to no follow-up.